The logging test that checks a record's UTC timestamp, level, target and message relies on std::regex just to confirm the line's shape and pull out the date-time. The check should be kept, but without pulling in the regex machinery for one fixed-format line.

Right now RecordsCarryDateTimeInUtcLevelTargetAndMessage builds a std::regex for "[YYYY-MM-DD hh:mm:ss.mmmZ] [info] [kestrum] stamped\n". It calls regex_match on the file contents and takes capture group 1 as the stamp, which it then compares against the before and after bounds. The only thing the regex really expresses is "digits here, literal text everywhere else", and <regex> is heavy in both compile time and runtime for that.

Because the format is fixed width, I can copy the written text, replace every '0' through '9' with 'd', and assert the result equals one literal template. That checks structure exactly and still gives a readable failure message that shows the original line. The stamp then comes from a fixed offset: substr(1, 19), the characters after the opening bracket up to the seconds, which is the same span the old capture covered. One edge case is any digit in the level, target or message, but "info", "kestrum" and "stamped" contain none. After this the <regex> include is no longer used and can be dropped.